The engine checker reads a search engine's results by running a per-engine regular expression over the raw page to pull out highlighted words. This is brittle. Google bolds words on plain pages and uses em on script-built ones. Sogou's pages use comment markers. A challenge page is recognised only when it holds no highlight at all, so Google's enablejs notice above real results makes a results page look like a refusal. I want each engine's page read the way a person sees it: results with their title, link, shown address, snippet and highlights. I also want "no results" pages and unrecognisable pages told apart from real results.

Right now each EngineProfile carries highlightPattern, renderedHighlightPattern and resultsContainer. extractFragments compiles the pattern with boost::regex and runs it over the page after convertPage has turned the body into code page 936. To keep the search fast there is a lot of scaffolding: findLast, closingMarker, openingMarker and plainLiteral. They cut the scan at the last closing marker, find each opening marker with a plain search and match only from there. showsRefusal uses the same extraction. A BodyContains sign counts only when the page yields no highlight, on the idea that a challenge page never highlights the query.

That idea is wrong for Google. Its results pages carry a noscript refresh to the enablejs retry page above the real results, and those results are marked with em in VwiC3b snippets, not with the plain-page b. The regex also gives back bare strings. A run cannot tell which result a fragment came from, cannot see titles or links, and cannot tell a real "no results" page from one whose layout has changed. Patching the patterns again would keep all the regex scaffolding and would still not give the page structure.

So I replace the patterns with a PageLayout per engine: containers, items, titles, displayed addresses, snippets, highlights, fallback highlights, and "no results" elements and texts. readResultsPage in the results-page reader reads the layout against a parsed document. I gather the selectors from what the engines served over the years. Sogou's 2012 pages have several .results and no #main. Google's plain pages use #ires, #res or #main with b as the fallback highlight. The layout serves both a plain page and a browser's document, so renderedHighlightPattern goes away. The reader works in UTF-8, so convertPage becomes pageUtf8, which converts to UTF-8 instead of GB18030. A zero byte now stays in the text for the parser rather than cutting it off. The reader's texts are then converted back to code page 936 in one call: takeRead joins them with a \x01 byte, converts once and splits again. This is sound because the reader's texts never hold that control byte, and in GBK it can never be a byte of a two-byte character.

The body refusal rule changes to this: a body sign holds only when the page is not read as Results. I split showsRefusal into a part outside the body (address and status signs) and a part in the body. readFetchedPage can then check address and status signs first and parse only once, reusing the ReadPage for the body check. showsRefusal parses only when the profile has body signs. readFetchedPage orders its failures as: fetch failure, address or status refusal, empty page, undecodable, body refusal. After those it adds Unrecognised, and in that case it keeps the raw body so it can be inspected later.

Elsewhere, the header needs SearchResult, and PageText needs kind, results and highlights in place of text. Whatever uses countPageWithoutHighlight and counts hits needs a look, because fragments now come from results. The boost::regex include and dependency go.

Tests should pin down a few things. pageUtf8 must keep the zero byte. Sogou's results page that quotes the challenge words inside .results must not count as a refusal. Google's results below the enablejs notice must not count as a refusal either. The fuzz target should check that reading ends in time, and that every highlight and title it gives appears in the page in order. On pages without entities, carriage returns or zero bytes, those should match byte for byte.